The start-up office check is slow. Each time the program starts, the check launches a private headless office on a brand-new temporary profile. The office then does all of its first-start work again, and the lecturer waits for it on every launch. The check should reuse a profile that belongs to this program and is kept between runs. It must never use the lecturer's own profile. Two copies of the program started at once must not break each other's check. And when no office is installed, the program should report cleanly that the office cannot be driven, without failing to start.

Today LibreOfficeVersionProbe::create makes a QTemporaryDir and starts a headless office on it with a private pipe. It reads the version and then quits. release removes the directory. Isolation is good, but every start pays for a profile the office has never seen, so it runs its first-start routine again each time. The cure is a profile the office has already set up. I will keep one under the user's generic cache location, "tolvane/office-check-profile", and expose it as keptProfileDir with a setter so tests can redirect it. profileDir then reports whichever profile is in use, and it is empty before create and after release.

Sharing a profile brings its own problem. A second office started on the same profile hands its work to the first one and exits. The second program's check would then quit the first program's office. So I hold a QLockFile beside the kept profile while it is in use. The stale time is zero and tryLock waits zero, so a live holder is never broken, but a crashed one is. If the lock is taken, I fall back to a temporary profile that release removes. I also fall back when the kept profile fails to start. That means splitting create into a start(profile) helper and a stopOffice that ends the office but keeps the profile. If the cache location is empty, locking fails and the temporary path takes over.

Separately, I am moving UNO into its own module that is loaded at run time. That keeps a machine without an office from failing to launch the program. create should return false when that module cannot load, and connect's WordError should name the module and the reason. The module's location needs an override for tests, so I add unoModulePath and setUnoModulePath. An empty path means the default beside the executable, or the build tree for programs that run from elsewhere in it. The UNO session header becomes internal to that module and drops its attachOrStart.

The tests should run the probe twice on one kept directory. Each run should report that directory, pass it on the command line, leave no processes behind, and record the office version as ooSetupLastVersion in registrymodifications.xcu. A second test holds the kept profile with one probe and checks that another probe succeeds on a different profile without ending the first probe's office.